When the player presses "완료" and several turns play, every arrival, battle won, finished mission and gold delivery comes up as its own information box. The player should be able to choose in the settings to get one "이번 턴의 소식" summary instead. The message log must still keep every report in turn order, each under the date of its own turn.

RecordingPresenter wraps the presenter that is actually shown. It logs inform, question, announcement and talk entries, each stamped with the current date from state_, and then forwards the call. The Presenter interface now gets gathersTurnReports, reportGathered and showTurnReport. RecordingPresenter has to forward all three to shown_ so the real presenter decides whether reports are gathered. The harder question is the log. If I logged in showTurnReport, the whole batch would arrive only after the run ends. Every line would then carry either the final date or dates rebuilt from TurnNews, and the batch would land after any question or announcement logged mid-run. So I log in reportGathered instead, with the date passed in rather than dateText(state_). Each line goes under a new kReportHeading, "소식". showTurnReport then only forwards and adds nothing to the log.

When reports are not gathered they probably still come through inform and get logged under kInformHeading. reportGathered should only be called in the gathered mode, so nothing is logged twice. That needs a check in the turn code. A test should pin down that during a gathered run the log holds one "소식" entry per report, dated by its own turn and interleaved correctly with questions. It should also check that showTurnReport adds no entries and that the transcript's "report[DATE]" lines come out newest turn first.